A library record keeps the raw header and block characters of the file: the standard and deleted flags, the kind and the draw mode. Every caller has to compare against '0', '1', 'n' or 'b' and must know what those letters mean. Records should carry typed values: yes/no flags, a program kind and the engine's draw mode. The file text must read and write as it does today, including characters the program does not recognise.

Today ProgramRecord stores standardFlag, aliveFlag, kindChar and drawMode as plain chars taken straight from the file. alive() and standard() compare against '1'. Tests and the demo player build records with character literals, and what 'b' means lives only in a comment. I want the record to say what it means. standard and alive become bools, kind becomes a ProgramKind with Direct as the default, and drawMode becomes zolt::DrawMode with Canvas as the default. That means including the engine vocabulary header and the programkind header here. Since alive and standard become fields, the accessor functions go away and kept() reads the fields directly. groupChar() stays a char because the group is still the first character of the hint.

The hard part is round-tripping. Both the reader and recordHeader in the library text code have to map characters to these types and back. Flags other than '1' count as off and are written as '0'. A draw mode other than 'b' becomes Canvas and is written 'n'. An unknown kind is the awkward case, because the board game gives the kind no meaning, so it has to be written back as it stood. It still runs as Direct. That probably means ProgramKind needs to carry the original character, and I need to check how programkind.h handles that.

Every user of the old names needs updating: the flow tests, the library format tests, the demo player's record helper, and anything else that reads kindChar or drawMode. A new test should feed unknown header and block characters through both the board and painter formats. It should pin down the values that are read and the exact text that is written back.